Kekulization here pairs a doublet radical with a neighbouring aromatic atom only in odd systems. The library also does this whenever the radical atom comes earlier in atom order, even when a perfect matching exists. Our output then differs from the library's reading. It should match it in every case.

As the header comment describes it, this step treats the atoms that need a double bond as a perfect matching over the aromatic bonds. It brings in a doublet radical only for an odd system. There the library reads the atom left out as a radical, and that pairs with the radical beside it into a double bond. But the library reads atoms in order. A radical it reaches before its neighbour takes that neighbour's double bond no matter what, so an even system with an early radical comes out differently from what this step produces.

I mean to copy that order-dependent rule rather than always preferring the radical or always preferring the matching. A radical that comes first always takes the bond. One that comes later takes it only when no Kekule form exists without it. With no such radical, the step still refuses, and it never picks the left-out atom itself. The header comment needs rewriting to say this. The pairing logic probably changes along with it.

Tests should cover four cases. An even ring with the radical indexed before its neighbour should get the double bond. The same ring with the radical indexed after should keep the plain matching. An odd ring with a radical beside it should pair the two. An odd ring with no radical should still be refused.